Removing a tracked folder only reports whether the job was stopped. The user never learns why a removal failed, or that the history went but the folder's working copy could not be deleted yet. The removal should report its reason so the UI can tell the user.

Today stopDeleteTrackingJob answers with a single success value over the bus, so the caller gets one number back. The core server does know more: a refusal has a reason, and on a FUSE mount with Watchpost still holding the working copy's database, the history can go while the .svn folder stays behind. That detail is lost before it reaches the UI. I want the call to return a pair: the success flag plus an error record with a message and a code. A separate query for the last error would be racy across the bus. The caller thread then passes &result so the page can show the text.

In this bus test only the call site moves. It takes std::get<0> of the answer and expects 1 on the first removal and 0 on the second. The test still checks that storedJobs() ends empty. Other tests need the same attention. The core-server test should check that the error code is 0 on success. The fake answers in the worker-call tests now need the extra list. The folder-page test should cover a refusal, a partial removal with its message, a call failure with the sorry text, and a clean removal that shows nothing more.